The main window's capture status line gets cut off with an ellipsis when the label is too narrow, so a user filing a bug report, or someone checking the installed program, cannot see the full text. The complete status text should be available on stderr, off by default and enabled through standard Qt logging rules.

Right now ShowCaptureStatus builds a line from the capture state, the default route adapter, the history store's status text and fontProblem_. It sets the tooltip from the line's separate tooltip field and sets the label to an elided version of the text that fits lblStatus's width. The whole message is therefore hard to copy and impossible to capture from a terminal. I want every status line written out in full at the point where it is shown. That way it matches exactly what the window says, and no second formatting path can drift from it.

Qt's logging categories suit this. I'll declare a "dorvex.status" category in the anonymous namespace with a default threshold of QtWarningMsg, so info messages stay silent until a user sets QT_LOGGING_RULES="dorvex.status.info=true". Then qCInfo with noquote prints the text without surrounding quotes. A plain qDebug would be noisy and hard to filter, so the category is better. This needs the QLoggingCategory include. It is probably enough for a test to check that nothing is printed by default and that the full, unelided line appears once the rule is enabled.